The File menu's three writing commands (Export glTF, Save Picture, Export Textures) each keep their "ask where, then write" logic inline in the window procedure's command switch. That logic cannot be reached from anywhere else: a toolbar button, a shortcut or a test would have to copy the guard, the dialog and the write. I want each command's flow to live in one place that the menu and any other caller can share. The behaviour must stay as it is. Nothing happens when there is nothing to export, and nothing is written when the dialog is cancelled.

Right now WndProc handles IDM_EXPORT_GLTF, IDM_SAVE_PICTURE and IDM_EXPORT_TEXTURES with nested conditions. First comes the CanExport or CanExportTextures guard. Then a SaveFileDialog or FolderDialog call whose result is declared in an if-with-initializer. Then ExportGltf, SavePicture or ExportTextures runs when the path is non-empty. It works, but the flow is tied to the message switch, and the deep nesting makes the switch hard to read. Anything else that wants the same command, such as an accelerator or another UI entry point, would have to repeat it.

I'll move each flow into its own member: ExportGltfAs, SavePictureAs and ExportTexturesAs. Each one returns early when the guard fails, asks for a path or folder, and writes only if the answer is non-empty. The switch cases then become one call plus return 0. I keep the existing ExportGltf, SavePicture and ExportTextures taking an explicit path, so the writers stay free of dialogs and can be driven directly. One alternative is to fold the dialog into those writers, but then nothing could call them without UI.

The filter strings, default extensions and suggested names (OpenName() plus ".glb" or ".png", and OpenFolder() for textures) carry over exactly. Export glTF still offers both .glb and .gltf. The return values of the writers are still ignored at this level, as before. The header needs the three new declarations. A test should check that a failing guard opens no dialog, that a cancelled dialog, meaning an empty string, calls no writer, and that a chosen path reaches the writer unchanged. Since the dialogs are modal Win32 calls, that probably needs a seam or a manual check.